When a left-to-right paragraph contains an inline span set to right-to-left, only the span's text is gathered into the reversed run. Pictures, replaced boxes (including a box that holds only a shape) and form controls inside the span are still placed at the block's left limit, as if they were outside the run. They end up out of order with the surrounding right-to-left text. Everything in an opposite-direction run should be placed in visual order as one piece, and a shape drawn over its box should stay on that box. The same should hold for a left-to-right run inside a right-to-left block.

Today Layout_buildLine decides whether an entry belongs to an opposite-direction run by comparing the entry's direction with the block's direction. It also requires the node to be text. Anything else, such as an image, a picture, a sub-document or a replaced-box group, breaks the run: the pending reversed pieces are flushed and the object is put at the block's limit. Layout_placeImageBox does this through Layout_placeAtLimit with the block's direction. Layout_placeWidget uses the block's rtl flag. So in "ab" followed by an RTL span holding "xyz", a picture, a box, a shape box and "w", the span breaks into fragments that stay in their logical left-to-right order. Each fragment is flushed separately.

I want the run test to ask whether the entry can join a run at all. Text, images, pictures and sub-documents can. A group can only when it is placed whole, which is what replaced boxes are. Path items and worksheet grids always sit at the line's left limit, so they stay out. That belongs in a small joinsRun helper used by the `other` test in Layout_buildLine. Widening the `other` condition alone isn't enough. The placing code must also put these pieces the way the run does. In Layout_placeImageBox, both spots that currently call Layout_placeAtLimit and then append to st->line should, when a line state exists, hand the object to the same on-line placement that replaced content uses. That is replacedPlaceOnLine; I still need to check that it respects the run direction and collects into st->reverse. Without a line state the old Layout_placeAtLimit-into-layers path stays. In Layout_placeWidget I would let a nonzero state->direction override rtl. A control in a run then takes lineRight in an RTL run of an LTR block, and lineLeft in the reverse case.

A simpler option would be to drop the text check and treat every node as joining. That would drag path items into runs, and they are positioned at the left limit on their own terms, so I won't do it. Keying the widget on state->direction rather than the entry's style keeps it consistent with whatever run the line is currently building.

Edge case: a replaced box with only a shape inside gets an empty image of the box's size. The path drawn over it must end up at that image's x, even though the image moved with the run. The shape is a group that is not placed whole, so it stays out of the run. I need to check that its path follows its picture.

Tests: for the line above, laid out 6 inches wide, the visible items sorted by x should be "ab", "w", the shape's empty picture (quarter inch), the empty box (half inch), the inch picture, then "xyz". Widths and positions are measured from the width of "ab", and the path's x0 should equal the empty picture's x0. For controls, all four block/run direction pairs should pin the x0, lineLeft and lineRight that result.